Measurement certificates state the flue gas loss without its measurement uncertainty, although the certificate needs it. The business settings dialog should take the uncertainty in percentage points, store it in the settings file, and print it next to the loss, in both the window and the command-line tool. That tool should be able to read the same settings file. Date entry should tell a badly formed date apart from a date that does not exist. A card with no measurement date should get no certificate, from the window or from the tool, instead of an empty one.

Today a certificate prints the loss as a bare figure, such as "11,0 %", with no uncertainty. The business dialog in the first test fills only the name (Edit1) and the place (Edit3), so nothing about the uncertainty reaches the settings file. The certificate tool receives the card file, the card selection, the output and the DTA definition. It has no settings file to read, so even once the window knows the uncertainty, the tool's output would differ from the window's. The test should run both paths and check that they agree.

In the dialog test I fill Edit5 with "0,6" and expect "MessunsicherheitAbgasverlust=0.6" under [Betrieb], bounded by CRLF on each side. The comma the user types is stored as a dot. I then look for "11,0 % (Messunsicherheit ± 0,6 Prozentpunkte)" in the text pdftotext reads back. That phrase comes from the new LossStatement. The loss itself is now always formatted with one decimal, in place of the old LossNumber, which showed more decimals whenever the card held them. The loss check, the "eingehalten" line and the soot line stay as they are.

Date handling gets two cases. "31.02.1995" used to count as a format error and produced the TT.MM.JJJJ hint. That is misleading: the form is right, and only the day does not exist. So "1.2.1995", which lacks leading zeros, now stands for the format error and must still produce the TT.MM.JJJJ hint. "31.02.1995" must produce "Den 31.02.1995 gibt es nicht". In both cases the card must stay untouched: cell (28, 2) stays empty and the document stays unchanged.

Huber, in row 3, has no measurement date on the card. The round of all cards already skips such cards, so printing a single one as an empty certificate is inconsistent. Selecting him must show exactly one message containing "kein Messdatum". The existing check, which prefills Edit1 with "31.0" from his earlier card in 2023.CSV, now needs a date first. I set kColDate to "10.05.2025" on row 3 before that check, so it still tests the prefill and not the refusal. The earlier SetCurrentCell call moves up to the refusal step. `shown` becomes a non-const variable because I reuse it across these steps.

For the tool, I write a settings file holding only the uncertainty and pass it with --ini. The all-cards run must still produce two pages, and its text must carry "(Messunsicherheit ± 0,6 Prozentpunkte)". This pins down that the tool reads the uncertainty from the same key the window uses. A second run asks for card 3 alone, without --ini. It must exit with code 1 and print "kein Messdatum" on stderr, rather than quietly writing a PDF.

Beyond this file, the dialog needs its Edit5 field and the settings key. The assessment probably needs to carry the uncertainty on the loss check. The tool needs the --ini option, and both the certificate and the tool need the date guard. When no uncertainty is configured, LossStatement reads "nicht angegeben". The header include of CardColumns is there for kColDate. Other certificate tests that matched the variable-decimal loss text may need checking against the one-decimal form.